When two tickets are called in the same room before the display has picked up the first call, the display chimes only once, and nothing records that. Anyone counting calls from the log then finds more calls than chimes and cannot explain the gap. The log should note when a call lands on a request that is still waiting.

Today Issuer::Publish writes the room's file and then, if there is a called ticket, sets "<room>CALL SOUND" to "1" under kDisplay. The request is a flag and not a count. A second call made before the display clears it sets the same 1 again, and the display gives one chime for both. The existing comment also gets the timing wrong: it claims the poll finds the request when it reads the settings after the file change. Really the display reads the request at the end of the refresh that the file change starts, so a poll that falls between the two writes finds no request, and the chime waits for the room's next change. I'll rewrite that comment to say so.

I'd rather not turn the flag into a counter, because that would need the display to change too, and its side still needs checking. So just before writing, I read the whole ini with ReadWholeFile, capped at 64u << 20. I pull the value with FindProfileValue and LenientNumber. If the read succeeds and the value is non-zero, I log a line after the write. A missing file, a failed read or an absent key counts as not waiting, so nothing is logged. Tests should cover: a first call logs nothing, a second call before the flag is cleared logs the line, and a call after the display has cleared the flag to 0 logs nothing.